The XAVC clip reader takes its frame count, records per chunk, record size and chunk count straight out of the sample table boxes. It never checks that a box is long enough to hold the field. A truncated or malformed 'stsz', 'stsc' or 'stco' box then yields a count read from whatever bytes follow, and the bitrate figures are built on it. When a field does not fit inside its box, the track should not be recognised. This reader should also move onto the session's single reader, so the file size and read position are tracked in one place.

Today each track reader seeks to a fixed offset inside a box and calls ReadU32BE on a ClipStream. ReadVideoTrack seeks to the 'stsz' content plus 8, reads the frame count, and takes the video size table from stream.Position(). ReadMetadataTrack does the same three times: 'stsc' content plus 12, the size box plus 4, and 'stco' plus 4. It then takes the chunk offset table from the position after the last read. For the size box, the exact length check against kSizesWithoutTable already guards the read. The other reads are not guarded: a box whose end sits before offset plus 4 still gets read, and the value comes from past its end.

The session is also moving from a ClipStream plus a separate fileSize and readPosition to one ByteReader that owns the size and position. On it, ReadU32BE gives back an optional instead of a bare word. This file has to follow: ChildAt, SampleTable and both track readers take a ByteReader, ModelNameFromTrailer and ReadMovie use reader.Size() where they used fileSize, and the trailer read goes through session.reader. Elsewhere, the brand check, the Exif locator, the GOP counter, the picture timing code and the tests move to the same reader. Probably every other user of clipStream or fileSize needs the same look.

I want one small helper, WordIn. It returns the 32-bit word at an offset into a box's content, or nothing when box.end minus contentStart is less than offset plus 4. It seeks and hands back the reader's optional as it is. So a field that fits in the box but lies past the end of a short file also comes back empty, because the reader refuses the read. I could check the box length inline before each seek, but that repeats the same comparison four times and still leaves the optional from ReadU32BE to unwrap at each site. Putting both in one place keeps the track readers to "get the fields, give up if any is missing".

The table starts stop depending on where the stream happens to be. The video size table becomes sizes->contentStart plus 12, and the chunk offset table becomes chunkOffsets->contentStart plus 8. These are the same places the old Position() calls landed after a successful read, but they are stated outright. They no longer depend on what the position means after a read that came back empty. In ReadMetadataTrack I read all three words and only write into tables when all three are present, so a failure never leaves a half-filled XavcTables behind.

Some edge cases follow from the bound. A 'stsz' box needs at least 12 content bytes for the frame count. A 'stsc' box needs 16, and 'stco' needs 8. A box of exactly that length passes, and one byte shorter fails. The size box read at offset 4 stays inside the kSizesWithoutTable length already required. The trailer path keeps its guard against files shorter than kTrailerDistance, now measured with reader.Size().

Tests should pin down four things. A well-formed clip still gives the same frame count, samples per chunk, record size, chunk count and both table offsets. A 'stsz' box cut to 11 content bytes makes ReadVideoTrack return false. A 'stsc' box cut below 16 bytes, or a 'stco' box below 8, makes ReadMetadataTrack return false. A box whose stated end runs past the end of the file is not read as a valid count.